The per-frame hashes written by --hashes are taken over the raw bytes of the pixel buffer, so the same frame can hash differently on machines with different byte order. Recorded hashes should compare equal across hosts, and the documented hash definition should say exactly what is hashed.

Right now fnv1a reinterprets the uint32_t pixel array as unsigned chars and folds in count * sizeof(uint32_t) bytes. Its result therefore depends on how each pixel is laid out in memory. On a big-endian host the same image yields a different value than on a little-endian one, which undermines using --hashes output for cross-machine regression checks. I want the hash to depend only on the pixel values themselves.

The simplest fix is to iterate over the count pixels and XOR each full 32-bit value into the 64-bit state before multiplying by the FNV prime. This no longer matches textbook byte-wise FNV-1a, so I'll update the header comment to say the hash runs over the 32-bit pixels. I'm choosing this over byte-swapping to a fixed order because it is shorter and needs no platform checks. Every non-empty frame's hash value changes, so any stored expected hashes probably need regenerating. A test should check that a known small pixel array hashes to a fixed constant, and that the empty buffer returns the offset basis.